The `Repository` class carries the whole directory-remote surface as members: init, config load/save, add/remove/list, validation, push, pull, status, and the ancestry check. This makes the class bigger and ties remote handling to it, even though the remote code already lives in its own source files. Remote operations should become free functions in their own namespace and header, taking the repository as an argument. Every caller, including the Python binding and the push benchmark, should move over without any change in behavior.

Today the push benchmark builds its remotes through `zelk::Repository::remote_init` as a static member, and it calls `remote_add`, `push` and `remote_remove` as methods on the repository. Its header comment also names `Repository::push` as the operation being timed. The remote implementation already sits in separate remote source files and reaches back through `repo_dir()` and `root()`. So the member declarations on `Repository` are the only real link, and they swell the class declaration with a long comment block that belongs with remotes.

I'm moving these into a `remote` namespace declared in a new `core/repo/remote.hpp`. `remote_init(path)` keeps needing no repository, and everything else takes `const Repository&` first. I prefer free functions over a separate helper class, because the operations share no state beyond the repository. The push and pull result types already live in `remote::`, so the namespace fits. `validate_remote` and `load_config` are used by `remote_dir::locate`, so they move too and callers use the qualified names. The `remote_add` and `remote_remove` helpers keep taking the write lock through `repo::with_write_lock(repo, ...)`, so concurrent edits to the remotes file stay serialized.

Besides the benchmark, the Python binding needs the new include and the new call forms. The benchmark comment has to name `remote::push` as the timed operation. Probably the CLI and the tests call these members too and need the same update, which I still have to check. Existing remote tests should pass unchanged once their call forms change. They should pin that push to an empty remote copies everything and a repeat push copies nothing, and that `RemoteExists` and `RemoteNotFound` still leave the config file as it was.